The models mode of this benchmark is much slower than it needs to be. For every synthetic case it already calibrates with no distortion and with full distortion. The automatic lens model then runs those same two calibrations again, plus a radial one, only to compare their objectives. I want the automatic result, its pick counts, its ratios and its gains to come from the calibrations the benchmark already has, with only the radial one added. The decision rule must stay identical to the library's automatic model, so the numbers keep meaning what they mean now.

For each case the main loop runs Calibrate twice, once without and once with distortion, and keeps them as runs[0] and runs[1]. With models on, a second loop then calls CalibrateLensModel for kRadial and for kAuto. The kAuto call calibrates none, radial and full internally and picks among them with nested F tests on the objectives. So every case calibrates radial twice and repeats none and full, even though the benchmark already holds their results. Calibration is the expensive part, so the auto branch costs roughly three calibrations for nothing new.

The library side is being split. The F-test decision inside CalibrateLensModel moves into ChooseLensModel, which takes the three objectives (none, radial, full) and returns the model and the reason. That lets me reproduce the automatic choice here without calling kAuto. I also need each run's objective. I add an objective field to Run and fill it from outcome.starts[outcome.winner].objective, both in the main loop and for the radial calibration. That is the kept start's sum of squared residuals, which is what the F tests compare. I still call CalibrateLensModel with kRadial instead of Calibrate, so the radial setup matches the library's.

Once I have the pick, the automatic Run is a copy of runs[0], the radial run or runs[1]. Its ratio is then the held-out ratio of the chosen calibration. That is only faithful if CalibrateLensModel's none and full calibrations are the same as Calibrate with distortion off and on under the same options. I think they are, but I need to check before trusting the auto numbers. For time, the automatic run's ms becomes the sum of the three runs' ms, because the real automatic model pays for all three. The radial ratio and time are measured as before.

Failures need care. ChooseLensModel only gets called when none of the three runs failed. Otherwise pick stays 0 and the automatic run copies runs[0]. The library instead skips failed outcomes and takes the first one that didn't fail, with the reason "a calibration failed, no test". So my fallback does not match it when runs[0] itself failed. I should check that case and match the library's order rather than default to none. Failed runs keep a ratio of 1e300, as now.

The bookkeeping follows the old loop. radial_all and auto_all get one entry each, and auto_picks[distorted][pick] counts with the same index order as before (0 none, 1 radial, 2 full). For distorted cases, the gains are divided by runs[0].ratio. The significant-distortion subset still keys on runs[1].distortion_significant. When auto picks none, its gain is exactly 1, because it is runs[0]. The verbose line now reports the radial ratio and time and names the auto pick, since there is no separate auto calibration to time.

To test this, I would calibrate a few synthetic cases both ways: CalibrateLensModel with kAuto, and the three runs plus ChooseLensModel. Across distorted and undistorted cases the two should give the same model, and the auto ratio should match the ratio of the chosen model's own calibration. A separate check on ChooseLensModel should confirm it matches CalibrateLensModel's old decision across the thresholds, including when one calibration fails.